On an older x86-64 CPU without POPCNT, the extension imports normally and then crashes with an illegal instruction at the first search. Because the index is built to rely on POPCNT, importing it on such a CPU should fail with a clear error that names the missing instruction.

The dispatch file picks a scan kernel from runtime CPU features. It is compiled without AVX flags, so the choice is safe there. The rest of the index, though, is apparently built to use POPCNT, and nothing checks for that at runtime, so an old CPU hits an illegal instruction deep inside a search. I want the check in this file, which is compiled without vector instruction sets but, like the rest of the index, with POPCNT. It should return "POPCNT" only when the build actually assumes it (__POPCNT__ on x86-64) and cpu_features() lacks feature_popcnt. Otherwise it returns null, so non-x86 builds and builds without POPCNT never fail. The QV_X86_64 macro means I need portability.hpp, and I should update the header comment too.

The module init then has to call this before anything else and raise an ImportError. A test should check that the function returns null on a normal build and CPU. If the feature mask can be faked, it should also check that the message names POPCNT.